Every call to SilenceTracker::Seen hashes the message's source string twice: once to pick the shard and again inside the shard's map look-up. KeepRules and Restore do the same. Seen runs for every message, and when most traffic comes from a few busy hosts their entries stay warm in cache, so the repeated string hash becomes a large part of each call. Each look-up should hash its key only once, with results and behaviour unchanged. A benchmark should cover traffic concentrated on a small set of sources, so this cost can be measured on its own.

Today Seen builds a KeyView from the rule id and source and runs KeyHash on it to choose the shard through ShardOf. It then calls shard.entries.find(key). Because the map uses the transparent KeyHash, find runs KeyHash on the same view again and hashes the whole string a second time. KeepRules does the same through contains, and Restore through find. KeyEqual also turns both sides into views on every compare through its View helpers.

I can't hand a precomputed hash to the standard map's find. So I'll have the look-up key carry its own hash. KeyView gets a constructor that works out the hash once from a single static hash function. KeyHash then returns that stored value for a view, and for a stored Key it calls the same static function on the Key's fields. The two paths must use the same formula, or a look-up could miss an entry it should find, and sharing one function guarantees that. I considered storing the hash in Key as well, but that adds memory to every entry for little gain, so Key stays as it is. KeyEqual can compare ruleId and source directly, converting each source to string_view so that std::string and string_view compare alike. The View helpers can go.

With a constructor, the three call sites build the view with parentheses and pass key.hash to ShardOf. Tests should check that an entry inserted as a Key is still found through a view in Seen, KeepRules and Restore. I'll add a benchmark where messages come from 1,000 of the 100,000 sources. I'll also note why the one-time benchmark overlaps look-ups in memory.